While a parameter read or write is running, the status bar gives no useful account of the transfer. The status pane falls back to "comms lost". The controller pane does too. The equality pane keeps claiming the program is equal or not equal, even though the link is busy. What I want is for the status pane to count records as they are read or written, like "Reading n/total". The controller pane should keep naming the connected controller, and the equality pane should stay blank until the link is ready again. This matters because users watching a long transfer should see real progress, not a false alarm.

Right now the main frame's status panes change only in response to controller state and view-update signals. `SetEqualityPane` writes the match or differ text straight from the flag it is handed, no matter what state the link is in. The document is gaining a transfer-progress state and a `TransferProgressChanged` signal. Its pane-text functions will report the running count and keep the controller name while a transfer is in progress. So the frame needs to listen to that signal and redraw its panes each time the progress moves. Reusing `UpdateControllerPanes` for this is the simplest route, because it already pulls both pane texts from the document.

The equality pane is the other half. During a transfer `LinkReady()` is false, and an "equal"/"not equal" verdict there has nothing behind it. I plan to split the rendering into a new `ShowEqualityPane`. When the link isn't ready it clears both the text and the tooltip. Otherwise it renders from the stored `m_equal`. `SetEqualityPane` will only store the flag and then call this new function. `UpdateControllerPanes` will call it as well, so the pane shows up again as soon as the link is ready, without anyone having to set equality again. I'm keeping the flag rather than resetting it. A transfer shouldn't throw away what is known about equality; after a read, the document probably sets it again anyway.

The tests should capture the panes at each progress position of both a read and a write. They should check that the status pane shows the "Reading n/total" count, that the id pane shows the controller type, and that the equality pane is empty. After the transfer they should check for "Ok", the type name, and ProgramEqual.